The server search hands its receiver preformatted display strings rather than data. A receiver cannot tell whether a server's description document was read, where it came from, or how the search went. The search should hand over plain server records plus its counts, and each receiver, this dialog included, should format its own rows.

Today TSelectServerDialog implements TServerListReceiver. Its AddServers gets a QStringList of ready-made entries that the search thread built. The dialog appends them to FServers, and ShowServers puts them straight into the list box. Once the search hands over TServerRecord data and counts through ISearchReceiver, the dialog must keep a QList<TServerRecord> and build each row itself. The row form lives in one static ServerEntry: two spaces, the description, " on", U+00A0, then the host. I use plain concatenation rather than arg(), so a "%" in a description stays as it is. IpAddr still depends on splitting at the U+00A0, so that separator has to stay. A record whose document was not read has an empty host, and that simply yields an empty tail after the separator.

The dialog's header needs the new base class, the AddServers signature, the FServers type and a declaration of ServerEntry. The search-thread header and its tests are being reshaped to match. A test should pin ServerEntry's exact output, including a description containing "%", an empty host and the U+00A0 that IpAddr expects.